Adding a large folder through "Add Folder" fills the list gradually, and the window gives no sign of how far along it is. Only the file count changes. "Delete All" in the list menu is also misleading during such a load. It empties the list, but pictures from the folder keep arriving afterwards, so the list fills up again. While a folder is loading, the status bar should show a progress bar with files handled out of files known, and hide it when the load ends. "Delete All" should stop the load in progress. A later add should then start cleanly.

Today "Delete All" connects straight to ListEditor::deleteAll, which only clears the rows. The ImageIntake keeps decoding and delivering the rest of the folder, and each delivery goes through fileHandled into imageCountChanged. The list therefore refills and the count climbs again. imageCountChanged itself only writes "1 file" or "N files" into the status panel. Nothing reports progress during an intake.

For the delete, I'll route the action through a MainWindow::deleteAll that calls m_intake->cancel() before m_editor->deleteAll(). Cancelling first matters. If the rows were cleared first, a delivery queued in between could put a row back. I still need to confirm that cancel drops entries not yet delivered and ignores decoders that are already running. The test will wait out stragglers with a short fixed wait after the intake goes idle. I'm keeping ListEditor unaware of the intake rather than teaching it about cancellation, because the window already owns both.

For progress, the intake needs two numbers. The first is how many files it has handled, which I count in deliver() after the ignored outcomes are skipped. The second is how many it knows of, meaning handled plus the waiting entries that aren't folders. Folder entries are excluded because a folder expands into files later, so knownCount grows as the scan proceeds. handledCount must reset when the intake goes idle, in updateBusy, so the next folder starts from zero. imageCountChanged then shows the progress while the intake is busy and hides it otherwise. It also has to run on busyChanged, not just fileHandled, or the bar would never hide after the last file. The status panel's progress bar probably also serves batch conversion, so I leave it alone while m_batchRun->isRunning(). That part of the panel still needs a look to confirm the bar is shared.

A few edge cases. knownCount may briefly equal handledCount before a folder finishes expanding, which would show a full bar too early. The test's expectations of (i, 12) at each fileHandled depend on the folder being listed before the first delivery, so I need to check that ordering holds. Separately, addFolderImages sets the destination text programmatically, and that doesn't fire editingFinished. It should call m_batchRun->takeDestination() itself, and editingFinished on the edit gets connected to it as well.

Tests will cover two things. The first: trigger "Delete All" on the first fileHandled of a 40-picture folder, wait until the intake is idle plus a short settle, then expect zero rows and "0 files". A following add of "AB" should land in order. The second: add 12 pictures and record the StatusProgress bar's value and maximum at each fileHandled. I expect (i+1, 12) with the bar visible and the count text matching the rows present, then the bar hidden and "12 files" at the end.